The service benchmark no longer reflects what the service now does. SixteenReceiverBurst measures one receiver count and reports a bare rate, so nobody can see how the burst rate compares with the raw database ceiling. It also cannot show what recording reports together in one cycle gains over a commit per report, or how it scales from 16 to 64 receivers. SilentChannelsCpu covers only 100 silent channels. It says nothing about a station with many accounts and zones: how long the service takes to come online, its idle CPU, and its memory.

At present the benchmark runs the real service against a Firebird database and a fake Core. RawRecordRate inserts PR_CID_EVENT rows and commits as fast as it can. SixteenReceiverBurst drives 16 loopback receivers with 255 reports each. SilentChannelsCpu starts 100 channels with one account and measures CPU over wall time. The service side now reads every channel in a cycle and records that cycle's reports together, and it skips idle channels between polls. None of the benchmarks isolates either behaviour, and the burst result is just a number with nothing to compare it against.

For the burst, I want one parameterised ReceiverBurst that takes the receiver count and a group-commit switch. The runs I need are {16, 1}, {64, 1} and {16, 0}. The module is built inside the worker thread in TRunningService's constructor, so the switch has to be known before construction. Adding a constructor parameter is an option, but the constructor already takes the database, channels and accounts, and this is a bench-only knob. I'll use a static GroupCommit that the benchmark sets before constructing and resets to true immediately afterwards, so later benchmarks get the default. The worker calls M.SetGroupCommit(GroupCommit), and that call probably still needs a look on the module side to confirm the setter exists with that meaning. The worker thread reads the static while the constructor is still running, before it returns. Resetting it after the constructor returns is therefore only safe if the constructor waits for the module to come up. That needs a check. If it does not wait, the flag should be captured into a member before the thread starts.

To make the burst comparable, RawRecordRate records its own wall-clock rate in a file-level RawRate. ReceiverBurst then reports x_raw as its own rate divided by that. This only works when RawRecordRate ran first in the same process; registration order gives that, and the ratio is skipped when RawRate is zero, for example when filtering to one benchmark. I measure wall time around the iteration loop myself rather than rely on the library's items-per-second, because I need the number inside the process. The label now names the commit mode instead of the old fixed text.

For the idle case, IdleCpu takes channels, accounts and zones per account, with runs {100, 5000, 0} and {1, 20000, 4}. TRunningService gains a ZonesEach default of zero. It writes TCIDZone objects with distinct IDs starting at 1000000, linked to account IDs starting at 100000, with zone indexes from 1. The object count in the list header must become 1 + Channels + Accounts * (1 + ZonesEach), or the load would be mis-sized.

Online time runs from just before construction until a report for the last account, 0x1000 + accounts − 1, is acknowledged. That shows the whole list was loaded and indexed. If the report fails, the benchmark skips with an error instead of printing a meaningless time. After the existing one-second settle and the CPU measurement, getrusage gives ru_maxrss, which is in kilobytes on Linux, converted to MB. It covers the whole process, including earlier benchmarks, which is why the header comment calls it the resident memory of the whole benchmark process. The header comment also needs updating to describe the renamed benchmarks.

These numbers are not assertions. What needs pinning down is that failed stays at zero in every burst variant, that the x_raw ratio appears when RawRecordRate ran, and that online_s appears for both idle configurations. The behavioural guarantees, such as one acknowledgement per stored report, belong in the service and receiver unit tests.